The query-window tests reach into the windows instead of using them. They click the query button object directly, call ShowDetail, periodClick and Close, hide the simple-query panel by hand, and force a document's save button on to fake an unsaved change. So a disconnected menu entry, a grid double click that drills nowhere, or a window that cannot really enter advanced mode would all still pass. I want these tests to do only what a user does: click, double-click rows, pick menu entries, type and close. Then they prove the windows work as people actually use them.

Today each test calls the slot or method behind a control. For example, `w->suiBtQuery->click()` runs the query. `list->ShowDetail(2)` drills from whatever row `dtsReport->locate` made current. `periodClick("N5")` applies a period, and `pnlSimpleQuery->setHidden(true)` stands in for advanced mode. `Close()` is called for its return value. None of this goes through the grid, the toolbar menus or the active-window handling. The wiring a user depends on is therefore never checked. The other suites are moving to the same shared driver helpers, so this file should follow the same pattern.

The replacements are mostly direct. Query buttons go through `clickButton` by object name, and toolbar actions go through `trigger`. The quit action replaces `Close()`, so I no longer get a bool back. Instead I assert `isHidden()` on the list after the accepted quit, and assert that it stays visible after a declined one. Drill-downs become `doubleClickRow` on `dbgReport`. When the test first needs to read a field of the row, I click the row with `clickRowWith` and then double-click at `dtsReport->recNo()`. Otherwise `rowWith` finds the row index directly, except in the refused-target test, which double-clicks row 0. I am not choosing ShowDetail's argument myself any more. Whatever the double click does is what the user gets, and that is the point. Period shortcuts go through `buttonMenu(bbtCC, ...)`, which also checks that N1, N4, N5 and N6 really hang off that button.

Advanced mode is the hard part. Hiding the panel by hand is not how it happens. The user picks 高级查询 (N9) from the query button's menu, and the filter-condition dialog comes up modally. I add a small fixture helper that answers that modal. It chooses a field, the operator 不等于, and a value no row holds, then adds the condition and presses OK. After that it asserts the panel is hidden. Because every row meets that condition, the later expectations on row counts and `OrderNo` columns stay valid. This needs TfrmFilterCondition's header.

The previous simple-mode step has run N1, so the panel's begin date is now today. I make that explicit with an expectation right after N1. In advanced mode, rather than re-deriving the date, I record the panel's begin date before N5 and assert it is unchanged afterwards. That states "panel untouched" directly. For the window without date rows, the same helper with 商品编号 enters advanced mode, and N6 must leave `strQuerystr` and the four rows alone.

The unsaved-document test used to force `bSave` on. Now the change has to be real: trigger 修改 on the document, type into the `suidbMemo` line edit, and assert that the save button is enabled. QC01 is probably audited in the fixture data, which would block editing. So the test first resets its `CheckFlag` to 0 in CKInitStore. Because the document window is now active, I call `switchTo(list)` before each action on the list. The same applies before quitting in the first test.

The tests should pin down several things. Each visible control path reaches the same outcome the direct calls did: the same rows, the same drilled window counts, and an empty `Ctx.OpenOrderNo` and `PassedQueryStr`. Declined prompts must keep both windows open, and accepting must close both, leaving no frmInitStoreGoods open. In advanced mode, `lblExplain` should show 【时间段：上年】 and `strQuerystr` should carry the date condition in parentheses. The refresh in the failed-query test goes through `trigger(lack, "bOtherB")` the same way.